The Python signatures that help(), docstrings and stub generators show for several bound constructors and methods are wrong. Arguments such as grid_point_counts, mask, grid_positions, samples, out, lab, points, low/high and the cube coordinates show up as a bare "handle" type, which is a C++ detail and means nothing to Python users. The shared buffer, variable table, Lab table, hypercube and cube factory should present these arguments as ordinary Python objects. Nothing else should change: defaults, accepted inputs, errors, GIL behaviour and results must stay exactly as they are.

Today several entry points take raw py::handle parameters. These are the Buffer and VariableTable constructors, VariableTable::interpolate, LabTable::interpolate and LabTable::fill, make_cube, and the HyperCube constructor and interpolate. The matching py::init<...> declarations use py::handle too. pybind11 probably derives the argument's type name from the caster for py::handle, so the generated signature reads "handle" where a Python reader expects "object". That text leaks into help(), into __doc__ and into any stubs built from them. A handle is also just a borrowed pointer, so the function owns no reference to what it was given. The code relies on the caller's argument tuple to keep the object alive. That holds today, but it is a weaker promise than the code needs, because some of these paths call back into Python (fill calls lab_to_process and progress) or release the GIL (HyperCube::interpolate).

The fix I want is to make these parameters const py::object &. The caster then reports "object" in the signature, and the parameter is a real owning wrapper. Passing it by const reference avoids an extra incref/decref pair on each call. I keep py::object by value only where the code already moves it into a member, as with the VariableTable callback that goes into callback_ through std::move. I could instead rewrite signatures by hand with py::arg descriptors or custom docstrings. That would only hide the symptom, and it would drift out of step whenever the arguments change. Changing the parameter types fixes the source and keeps the code honest about ownership.

The internal helpers (byte_list, flag_list, triple, point_list, cube_arg, input_rows, output_rows, sample_list) can keep taking py::handle. A py::object converts to a handle implicitly, so their bodies need no change. The iteration in the Buffer constructor still borrows subsets as a py::iterable, and that works the same way on an object. Checks such as mask.is_none() and PyCallable_Check(lab_to_process.ptr()) behave the same on a py::object.

The py::init<...> template arguments must match the constructor parameter lists exactly. If they do not, pybind11 either fails to compile or picks a different overload. So every init in the module definition must change to const py::object & in the same positions, for Buffer, VariableTable and HyperCube. For VariableTable that means Buffer &, two const py::object &, then py::object. I also need to check whether make_cube is bound through a lambda or directly, and whether anything else forwards handles into these functions. Defaults such as py::tuple() for fixed_subsets and py::none() for mask, grid_positions, callback, b_coordinates and b_values stay as they are. They still convert into the new parameter type. keep_alive<1, 2> on the table constructor refers to argument positions, which do not move.

For edge cases, passing None where the code tests is_none() must still work. Passing nothing must still use the defaults. Passing out=None or an explicit array to the interpolate methods must behave as before. When interpolate releases the GIL, the const references point at objects that the call arguments keep alive, so nothing changes there. Error messages come from the helpers and from unchanged checks in the function bodies, so they stay the same.

Tests should check that the docstrings or __text_signature__ of these constructors and methods no longer contain "handle" and name plain objects instead. They should also show that construction with defaults, with explicit None, and with keyword arguments still succeeds. Existing interpolation and fill results should stay bit-for-bit identical, including the LabTable callable checks and the HyperCube differing-level check.